The smallest-window layout test catches items that spill past an edge and texts drawn over each other. It does not catch a label cut short, such as an elided string hiding its end. The test should fail whenever a text is cut short. Names kept to one line may still be shortened in the middle, and a Quick Boost finding's one-line detail may be cut at its end.

Right now the test walks every screen state at the smallest size and runs two checks. itemsOutOfBounds reports anything past the window, a clipping item or its popup. overlappingTexts reports texts drawn over each other. A label that elides or truncates stays inside its bounds and overlaps nothing, so a lost word goes unreported. I'm adding a third check between the two, using a helper in the shared test utilities (probably beside itemsOutOfBounds). It returns descriptions of texts cut short, and its output is joined the same way as the others so failures read alike.

The helper needs an allowance list. Middle-elided names kept to one line are legitimate, and I expect the helper to treat middle elision as always fine. Quick Boost findings are different: they explain themselves on one line and elide at the right by design, so I pass a prefix, "findingDetail:", to exempt them. The header comment has to state the new rule. A test should fail when a normally wrapped label is elided at its end, and pass for a middle-elided name or a findingDetail item. The scale-2 run covers growth in font size too.